A convolution unit fixes its engines' block size, at construction, to the block the host announces (held to 1 .. 4096) and keeps it for the unit's whole life. A host that announces a large block and then sends small ones, such as a validator or a host that splits its cycle, pays for the full announced block on every call, which wastes a lot of CPU. The engine's block should follow the blocks that actually arrive. Switching must not change the output beyond float rounding, must not step or click, and must not change the latency.

Today `hostBlockSize` is the only block the unit knows. Every engine made by `_BuildEngine` uses it, and the unit's own thread ("EffEngine3Threa") does nothing but `wait(-1)`. The engine's cost per call depends on its own block, not on the call's, so the mismatch is paid on every call for as long as the unit lives. The fix is to separate the announced block from the block engines are built at. I will keep `hostBlockSize` as the announced maximum and the first engines' block. A new atomic, `engineBlock`, will be the block that later engines take, and it changes only under `configMutex`.

Choosing the block belongs on the audio thread, because only that thread sees the blocks. I will put that logic in a shared helper (EngineBlock.h, with `CBlockWatch`), because the tap delay needs the same behaviour. Building an engine allocates and primes, so it cannot run on the audio thread. The audio thread will only store the block it wants in `wantedBlock`. The idle thread then has work to do: it polls every `kAdaptPollMs` and, after `kAdaptBusyPolls` quiet polls, every `kAdaptIdlePollMs`, so an idle unit hardly wakes. When a request is waiting, it calls `AdaptEngineBlock`. That function is public so a test or another non-audio thread can force the build.

The existing way to publish an engine is a fade between configurations. That is the wrong tool here, because the room and settings are unchanged; a fade would only blend two copies of the same response and could still be audible. Instead the new engine is a hand-over. The block that takes it keeps the replaced engine alive as `ringingEngine`, feeds it silence until it has rung out (tracked by `CEngineRingOut`), and adds its output to the new engine's. Convolution is linear, so the sum equals one convolution to float rounding, and the latency is unchanged.

The pending slot has a hazard. The control side may retire a pending engine that has not been taken at any moment. The audio thread therefore must not dereference a pending pointer just to learn whether it is a hand-over it should hold back, for example while a previous one is still ringing. I will mark hand-overs in the pointer's low bit, using `_Untag` and `_IsHandOver`, and give `_Publish` a flag for it. Each engine will also record its block, length, whether it is delayed, and a `serial`. `configSerial` counts published configurations, so a hand-over built for an older configuration can probably be recognised and dropped rather than played.

Several edge cases need care. The 4K latency's stages do not follow the block, so while `delayed` is on the block must stay where it is. The chosen block should never exceed the announced maximum. Later engines built for a new room, the centre or a latency change should take `engineBlock` and not the announced block. The destructor must now free `ringingEngine` and untag the pointer in the pending slot before deleting it. `_TakePending` collects the taking logic into one audio-thread path. I still need to check that every caller of `_Publish` passes the right flag.

A test should feed small blocks after a large announcement, call `AdaptEngineBlock`, and check that it returns true and that `GetEngineBlock` moves. The output across the hand-over should match a fixed-block reference to float rounding, with no change in latency. With the 4K latency on, the block should stay. A room loaded afterwards should run at the chosen block. A hand-over still pending when a new configuration is published should not be played.